The process benchmark runs two commands alternately and compares their wall time, CPU time and peak memory. It cannot fairly time commands that create or fill a file, such as adding logs to a new SQLite archive. The first run leaves the file behind, so every later run starts from a different state, and it finds an archive that already holds everything. I want a way to name files that are deleted before every run, including the warm-up runs, so that each run starts without them. The usage message should document this.

Right now main takes exactly three arguments: RUNS and the two commands, which are split at spaces with no shell. RunOnce spawns a command quietly and measures it. There is one warm-up run of each command, then the two alternate RUNS times. Nothing between runs resets state on disk. A command that writes an archive therefore sees an empty file only the first time. The archive keeps duplicate receptions as Known and changes nothing, so later runs would measure a no-op and the ratios would be meaningless.

I'll accept any number of leading "--fresh FILE" pairs before RUNS. They are peeled off by advancing argv and shrinking argc before the existing argc != 4 check, so the rest of the parsing stays unchanged. RunOnce gets the list and unlinks each file right before it starts the clock, so the deletion isn't timed. The archive is SQLite in WAL mode, so deleting only the main file would leave a stale -wal or -shm that SQLite could pick up. I'll delete FILE, FILE-wal and FILE-shm each time. unlink's result is ignored because a missing file is the normal case. The alternative is wrapping the commands in a shell with rm, but the tool deliberately avoids a shell, and that would also time the rm.

Edge cases: "--fresh" as the last argument with no FILE after it is not consumed, because the loop needs argc > 2. It then fails the argc check with the updated usage text. A file that can't be removed, for example because of permissions, is silently left in place; that's acceptable for a benchmark. A test should check that a command which fails if its output file already exists succeeds on every run when --fresh names that file. It should also check that the -wal and -shm companions are gone before each run.